Other parts of the main window need to open their own dialogs the same way the window commands do: blocking the rest of the application, and staying on top when the main window is always-on-top or full-screen. Today that behaviour is private to the window-commands code. It should be reachable from elsewhere, so such dialogs don't open hidden behind the video.

Right now ShowModal sits in the anonymous namespace next to ShowOrClose and OpenDvd. On a window that isn't yet visible, it sets Qt::ApplicationModal and sets Qt::WindowStaysOnTopHint when miaAlwaysOnTop or miaFullScreen is checked on the main form, then calls Show. Because of the anonymous namespace, nothing outside this file can call it. Any other caller would have to copy the check, and the copies could drift, for example one forgetting the full-screen case. The simplest fix is to move the function out of the anonymous namespace unchanged and declare it in the header beside ConnectWindowCommands.

It still depends on Show and Checked, which stay file-local. That is fine because ShowModal is defined in the same file after them. The header comment describes what it does for callers, and the local comment only keeps the note about staying on top. The isVisible guard stays as it is, so calling it again on an open window only re-shows it and does not reset the flags. A test should check two things: a hidden window gets application modality, and the stay-on-top flag follows the always-on-top and full-screen states.